The language manager can tell which file belongs to an exact language number, but it cannot pick the best registered language for a user's locale, and it cannot list what is available. A German-speaking user in Austria or Switzerland should get the German file. An options page needs every registered language under its own name.

Today the manager scans a folder for language files and registers each one by its LANGID. RegisteredFile answers only an exact number. A locale such as 3079 (German of Austria) therefore finds nothing, even when German.lng with 1031 is registered. I want a lookup that returns the wanted number when it is registered. Otherwise it should return a registered number with the same primary language, which is the low bits of the LANGID. It returns 0 when neither exists.

I also need a listing of number and display name for a language combo box. It uses the file's Name entry when present and falls back to the decimal number. The test should register one named file and one unnamed file. It should pin both directions of the fallback: 1036 finds 4108, and 3079 and 2055 find 1031. It should also pin that 1033, 1049 and 0 give 0. Finally, it should check that the listing pairs 1031 with "Deutsch" and 4108 with "4108", in number order.